Question normalization folds only some minus-like characters to "-". Others, such as the Unicode hyphen U+2010, pass through unchanged. A minus sign written with any hyphen, dash or minus variant should read the same as an ASCII "-", including inside hyphenated words. Otherwise signs and ranges are misread depending on which character the author typed.

Today normalize_question turns U+2212, the en dash and the em dash into "-", so "x−1" gives "w:x m:- n:1" and "–3 — y" gives "n:-3 m:- w:y". U+2010 survives as its own mark, "m:‐". The sign-reading code elsewhere checks for "-", so a value written with U+2010, the non-breaking hyphen U+2011, the figure dash U+2012, the small hyphen-minus U+FE63 or the fullwidth U+FF0D probably loses its sign or its range meaning. I'd rather fold every one of these in the normalizer than teach each downstream check a list of code points. That keeps the character question in one place, and the sign tests in the reader can then rely on a plain "-".

Edge cases the test should pin down: U+2011 inside a word has to join it ("w:x-ray") and not split it. A dash glued to a digit has to become a negative number ("n:-5") for U+2012, U+FE63 and U+FF0D alike. A spaced U+2015 stays a separate mark "m:-". The existing expectation for U+2010 changes from "m:‐" to "m:-".